When the picture gets the keyboard focus with Tab, a frame in the system's highlight colour is meant to surround it in the panel's white margin, with a white gap between frame and picture. When focus goes back to the memo, the frame should disappear. Nothing checks this today, and the focus change probably does not repaint that margin by itself, so the frame can be missing or left behind. Keyboard users need to see where the focus is. I want the frame to appear and vanish reliably on focus changes alone, and a test that proves it pixel by pixel.

Today the panel's drawFocusFrame takes the focused child's window rectangle in panel coordinates and inflates it by PictureWindow::kFocusGap plus kFocusWidth. It then calls FrameRect once per pixel of width, shrinking by one each time. That only paints when the panel paints. I don't see anything guaranteeing that the margin around the picture is invalidated when the picture gains or loses focus. So a frame could fail to appear until some unrelated repaint, or stay behind after Tab returns to the memo. The geometry also lives on PictureWindow, although the panel, not the picture, draws it. A test would have to reach into the picture class just to know where to look.

I'm moving the frame's geometry into its own FocusFrame.hpp. It holds kFocusGap, kFocusWidth, the strips that make up the frame and the bounds that enclose it. The panel fills those strips, and invalidateFocusFrame can invalidate exactly those bounds when focus moves. I prefer this to inflating and framing in place because drawing, invalidation and the test then share one definition. The test can include the header instead of copying the numbers. The picture's focus handling still needs a look to make sure it calls the invalidation on both gaining and losing focus.

The test reads the display itself. It takes a DC on the top panel and samples GetPixel at chosen points around the picture's child rectangle. It first forces a full RedrawWindow so the starting state is settled. After that it only Tabs in or out and calls UpdateWindow on the panel. That flushes whatever the focus change invalidated and nothing more, which is the point. The rows cover both edges of the frame's thickness: the pixel just past the gap at kFocusGap + 1 and the outermost at kFocusGap + kFocusWidth. They cover each side, and the two diagonal corners, since corner coverage is easy to lose when a frame is built from strips. They also include a gap pixel on the left and below, and one pixel beyond the frame, which must stay white. Right and bottom are offset from place.right - 1 and place.bottom - 1 because the rectangle's right and bottom are exclusive.

Every frame pixel should equal GetSysColor(COLOR_HIGHLIGHT) while focused and white afterwards, and non-frame pixels white in both states. I check that the highlight differs from white first, since otherwise the assertions would prove nothing under some theme. setContext names each row and state, so a failure says which pixel is wrong. The file's opening comment gains a mention of the frame.